The main window ignores the keyboard shortcuts people expect. Ctrl+Q and Ctrl+W do nothing, so the window can only be closed with the mouse. Pressing Return or Enter does not trigger the obvious action on the current page, such as opening the result, trying again, or selecting a file. Keyboard users should be able to close the window with the standard keys, with the same effect as clicking the close button. They should also be able to confirm with Return, which presses the focused button or, if no button has focus, the page's main action.

Right now MainController handles closeEvent by accepting the event and calling env_.terminate if it is set. It has no key handling of its own, so key presses reach the base QWidget and nothing happens. The buttons take Space themselves but leave Return to their window, so Return never activates anything. I want Ctrl+Q and Ctrl+W to call close() and not terminate directly. That way whatever closeEvent does on this page, and anything that might keep the window open, applies to the keys exactly as it does to the title-bar button. I ignore the keypad modifier when comparing so that Enter on the number pad matches too, and I require the modifiers to match exactly.

For Return and Enter with no modifiers, a button that holds focus wins if it is a QAbstractButton that is visible and enabled. Otherwise I fall back to a per-page default picked by switching on page_. That default is settingButton on the privacy page, tryAgainButton on connect, openButton on complete, actionButton on error, and selectButton on localFile. The progress and none pages have no default. The default is also checked with isVisibleTo(this) and isEnabled(), so a hidden or greyed-out button is never clicked. I use click() rather than emitting signals, so the normal click path runs. All other keys go on to QWidget::keyPressEvent.

Tests should pin down several cases. Ctrl+W and Ctrl+Q each trigger closeEvent. Return on each page clicks the expected button, and does nothing on the progress page. A focused button beats the page default. A disabled or hidden default is skipped. Keypad Enter behaves the same as Return. The header needs keyPressEvent and defaultButton declared, and the controllers' button members must be reachable from here, which still needs checking.